The iso view renders its buffers on a single thread. We want Full, Quick and Mapping renders split into horizontal bands of rows that the pane's threads draw at the same time. The result must be exactly the picture a single band gives. For that, the textured polygon fillers and the line drawers must write only inside the band they are given. A polygon that lies wholly outside the band should cost next to nothing.

Today FillPolygon in the textured filler checks the vertex count, the edge table and the clip rectangle. It then builds the outline, clips each edge against ClipTop and ClipBottom, and walks every surviving edge into the shared EdgeTable for all rows before FillSpans runs. Nothing limits the rows to a band. If two workers draw neighbouring bands of the same buffers, both would write every row a polygon covers. The RasterTarget now carries BandTop and BandBottom, so the filler has to respect them.

The main restriction belongs in WalkEdge. I'll pass the band bounds to it so that only band rows get entries in the table. FillSpans and ResetUsedRows then touch only those rows. Row clipping still goes through ClipTop and ClipBottom, so the edge walking and interpolation stay the same and the spans in the band match the unbanded result. That is better than shrinking ClipTop and ClipBottom to the band: clipping edges at band boundaries would compute new interpolated vertices, which might not match the whole-polygon walk bit for bit.

As an early exit, I'll scan the source vertices for their minimum and maximum y. Clipping never produces rows outside that range, so a polygon entirely above or below the band, or any polygon when the band is empty (BandTop > BandBottom), can return before the outline is built. This needs <algorithm>, and the WalkEdge signature and its other callers need a look. A test should render with several band counts and compare the pixels, depths and picks with the single-band output, including polygons that straddle a band edge and ones that touch only its first or last row.